When BUFR messages are read into value columns, nothing records where each replication begins and ends. So a caller cannot tell which rows belong to which replicated block, or when qualifiers set inside a replication stop applying. Callers who ask for it should get these replication boundaries as row positions, in the order the walk met them. This must work for compressed messages, where a subset's rows are laid out from columns, and must stay correct when unwanted columns are dropped.

For uncompressed data, the sink can note a mark at the current output size as each replication opens or closes. Compressed messages are different. Values arrive column by column, and rows are only made in end_columns. First it erases the columns that are not wanted, then add_rows gives the message's first row, then add_subsets_and_text_rows records each subset's start and its text rows. The only position a mark can have while the columns are read is a column index in message_.columns. That index becomes wrong once erase_if drops unwanted columns, and it has to become a row in every subset.

So I record a column mark holding the column index and whether it is an end. Before the erase, I turn each mark into a count of wanted columns that come before its column. That count is the mark's place within a subset's rows, because each wanted column gives one row per subset. Working out the places before the erase is simpler than rewriting the indices during it. Inside the subset loop of add_subsets_and_text_rows, I then add a mark at first plus place for each subset. The marks therefore come out subset by subset, in walk order within each subset. column_marks_ must be cleared after end_columns, and also when an unfinished message is dropped. Otherwise marks would leak into the next message.

A test should cover a compressed message with an unwanted column placed before a replication. It should check that the mark rows skip that column and repeat for every subset with the right begin or end bit. A mark after the last column needs checking too: its place equals the row count per subset, so it should land at the next subset's first row.